Several fast paths around guarded properties and field lookup swallow every error they meet and fall back to the host. Among those errors are KeyboardInterrupt, SystemExit and MemoryError. An interrupt raised while hashing a property getter, reading an instance dictionary or reading a property's `fget` is silently cleared. The host then gets asked a second time, and that second call may succeed and lose the interrupt. Only ordinary errors should be treated as "not one of ours". Anything else should reach the caller, so that Ctrl-C and memory exhaustion behave the same as they do on the plain Python path.

At present `guarded_getter_of` clears whatever `PyDict_GetItemWithError` leaves pending and answers null. `instance_dict` and the dict branch of `instance_holds` clear any failure of `PyObject_GenericGetDict`. When `find_field` cannot read a property's `fget`, it clears the error and returns. When the dictionary lookup in `instance_holds` fails, it clears the error and answers true so the host asks again. The one spot that already tells errors apart is `read_guarded`, which open-codes "is an `Exception` but not a `MemoryError`". That same test is copied across other files too: the account parsing, `normalize_symbol`, and the perf gauge's `is_failure`/`pass_on_unless_failure`. Some copies drift. `set_key` checks only `PyExc_Exception`, and `encoder_default` catches every Python error.

The cause is a single missing distinction. "The lookup failed in an ordinary way, so this is not ours" and "the process is being interrupted or is out of memory" are handled the same way. Clearing the second kind is not harmless. The host retries, and the retry can succeed, so a KeyboardInterrupt vanishes. I am putting the predicate in one shared header, `qv/ordinary_error.hpp`, with `is_ordinary` for a caught `error_already_set` and `ordinary_error_pending` for the C-API style. Every site then uses the same rule. I am not adding another local copy of the match expression. The perf gauge's private helpers move there as `pass_on_unless_ordinary`.

In this file, each "by hand" clear becomes: if the pending error is not ordinary, throw `py::error_already_set`, otherwise clear and answer as before. `guarded_getter_of` has to check `PyErr_Occurred` first, because a null with no error pending simply means absent. `instance_holds` reuses `instance_dict` and stops duplicating the `GenericGetDict` call. Its lookup failure is handled differently. When a key's comparison with the name raises, the host's own method lookup fails the same way, so clearing and retrying would only risk a second comparison that succeeds. I am making it throw any error there, ordinary or not. `read_guarded` takes the shared predicate with unchanged meaning.

For `find_field`, an unreadable `fget` now raises through `checked` rather than falling back to the host. That puts `find_field` on a path where it can throw partway through after writing into `place`. So I am splitting the body into `find_field_of` in the anonymous namespace. The public `find_field` resets `place` to an empty `FieldPlace` on any exception and rethrows, so nothing half found gets cached and the next use looks again.

The callers have to follow. `body_of` in the guarded property is `noexcept` and swallows everything. It becomes `find_body`, which converts the current exception to the host's error, returns false for a non-ordinary one, and only clears ordinary ones. `guarded_get` then returns null on false. `KeyColumn::take_buffer` should let interrupts out of a refused buffer, and the encoder's default, `set_key` and the number parsing should use `is_ordinary`. Other callers of `find_field` probably need a look to confirm they tolerate it throwing now.

Tests should pin down three things. A getter whose `__hash__` raises KeyboardInterrupt propagates, while a `TypeError` from an unhashable getter still reads as a plain property. A MemoryError from the same places is not cleared. After a throwing `find_field`, the place is empty. The probe module gets `ordinary_caught`, `ordinary_pending` and `ordinary_passed_on` so that the predicate itself is exercised, including `std::bad_alloc` counting as not ordinary.